The picture settings notes box only counts LF (and CR LF) as a line break when splitting its text into three notes. A bare CR, or the line and paragraph separators U+2028 and U+2029, get folded into a single note even though the box shows them as separate lines. Shift+Return puts these separators in, and some programs put them on the clipboard. Every break the box displays should end a note, so the stored notes match what the user sees.

Today NotesOfMemo searches the text for '\n', strips one trailing '\r' from each piece, and fills at most three notes. A lone CR in "a\rb" stays inside the first note. So do U+2028 and U+2029, which are three UTF-8 bytes each. The dialog would then store something different from what the box shows. I'll replace the find loop with a scan that checks each position for CR LF (as one break), CR, LF, or either separator's UTF-8 bytes, and cuts the note there. It keeps stopping after three lines and leaves later notes empty when the text runs out.

Edge cases include CR LF, which must not leave an empty note between its two bytes; a separator at the very start; and mixed breaks. The unit tests should pin down "a\rb\u2028c\u2029d" giving a, b, c, and "\u2028\r\n" giving three empty notes. The dialog paste test should also cover each break kind.